The description reader accepts JSON of any nesting depth. A deeply nested input can exhaust the stack during parsing or while the document is walked later. Such input should be turned away with a clear message saying it is nested too deep, and ordinary syntax errors should still say "not valid JSON".

Reader::read currently calls doc.Parse on the whole string and fails with "not valid JSON" only when HasParseError is true. Nothing limits depth, and the default parser recurses once per level. The socket client already has its own depth pre-check and iterative parse, and the same guard is needed here and in several other readers. So I'm moving it into a shared engine/JsonReading.h that provides parseJsonBounded, jsonNestingWithin and kMaxJsonDepth. Each caller then uses one function and I avoid copying nestingWithin into every place.

A boolean from the bounded parse can't tell a syntax error apart from a depth refusal. When the parse fails, I ask jsonNestingWithin on the same text. If the nesting is within the limit, the failure is "not valid JSON". Otherwise the message is "nested deeper than " plus kMaxJsonDepth plus " levels". Tests should cover a deeply nested description getting the depth message and malformed but shallow text still getting "not valid JSON".